Both real-transform entry points scan their whole input for infinities and NaNs before they start. The forward transform makes one extra pass and the inverse half transform makes two. That check costs time on every frame, even though almost every frame is finite. Callers that apply an analysis window must also build the windowed frame in a separate buffer first. I want the finiteness guard to cost almost nothing and a windowed forward call, `fft_forward_windowed`. All results, including for non-finite frames, must stay bit-identical to what the portable path produces today.

Today `fft_forward_real` runs `allFinite` over all n input values before taking the AVX2 or wide path. `fft_inverse_half` runs it over `specRe` and `specIm`, half each. The check is needed because the vector paths' first stage takes shortcuts that hold only for finite values, and their NaN payloads depend on operand order. A frame with an infinity or a NaN therefore has to go through `transformSplitScalar`. The flaw is that the check is a full extra read of the input on every frame, and it exists only to catch a case that is rare.

I can detect the bad frames after the transform instead of before it. Bin 0 of each transform is the sum of all values. In the butterfly chain that feeds it, every twiddle is (1, +0). Any infinity or NaN in a real or imaginary input, in either half, therefore produces a non-finite real part at index 0, and a non-finite imaginary part stays non-finite. Opposite infinities give NaN, which still counts as non-finite. So I run the vector path first, test `re[0]` and `im[0]`, and fall back to the portable loop only if either is not finite. That replaces a pass over n values with two scalar tests. I could fold a mask test into the vector loads instead, but that adds work to the hot loop, and the output test is enough. The one false positive is a finite frame whose sum overflows. That frame goes to the portable path, which costs time but not bits. The fallback rebuilds `re` and `im` completely, so the overwritten vector output does not matter. I still need to confirm that no caller aliases `x` with `re`, because the vector path now writes before the fallback reads `x` again.

For the inverse, the test is only valid if `im[0]` actually holds the imaginary part of the lower half's bin-0 chain. In `lastTwoInverseAvx512` I store `x0.i` to `im` when m == 0, right after the first butterflies, so the check sees it. I still need to verify that `inverseHalfAvx2` and the path `inverseHalfWide` takes leave the same value there. Once that holds, `allFiniteAvx2` and `allFiniteAvx512`, with the multiple-of-16 dispatch, can go. A small `isFinite` wrapper with a comment explaining the argument replaces them.

For windowing, I template `forwardRealAvx2` and `forwardRealWide` on a `kWindowed` flag. A helper `loadFrame8` either loads x or multiplies it by the window at the same offset. Each windowed value is the same single product a separate pass would compute, so rounding does not change. The wide path's pointer `xs` becomes an index `at`, so the same offset can address both arrays. The portable fallback forms `x[k] * window[k]` in the same way. A product such as inf * 0 becomes NaN and is caught by the same bin-0 check, so windowed frames need no separate guard. A private `forwardReal<kWindowed>` holds the shared body. `fft_forward_real` and `fft_forward_windowed` are thin wrappers around it, and the header needs the new declaration.

Frame sizes below 128 still use the AVX2 forward kernel, as before. When the vector path is disabled, control falls straight through to the portable loop, with no check.

Tests should compare bitwise against the portable path for these cases: a single +inf, -inf or NaN at different positions in each half of the forward input; the same in `specRe` and separately in `specIm` for the inverse; NaNs with distinct payloads; and a large finite frame whose sum overflows. `fft_forward_windowed` should match, bit for bit, windowing into a buffer and then calling `fft_forward_real`, including windows that turn an infinite sample into NaN through a zero weight. Each case should run at small and large frame sizes so that both the AVX2 and wide kernels are covered.